Between every two points of a board the prober climbs all the way back to the safe height before crossing, then comes down again. On a board with low parts that wastes a lot of time per point. I want to set a lower crossing height for moves between board points, as a `clearance=` in the prober URL in mm above the surface. Homing, fiducials and jogs should still use the safe height, and the clearance must never exceed it. The point ordering should also estimate hop times from an acceleration I can give as `accel=`.

Today the crossing height is fixed. `liftLines` always emits a G53 rapid to `config.safeZ` followed by a `G4 P0` dwell, and `lifted` compares the reported Z against the safe height. `approachLines` adds the rapid drop to the landing height only when that height lies below `safeZ`, and `liftSeconds` times the climb to `safeZ`. Each hop between two board points therefore pays the full climb and the full descent, whatever parts sit on the board.

I plan to add an optional `clearance` to `GantryConfig` and one function, `travelZ`, that chooses the crossing height. It returns `contactZ + clearance` when the move goes from one board point to another and a clearance is set, and `safeZ` otherwise. I clamp the result so it is never below the probe's current Z, because this step only rises and must never push down before a move across. I also clamp it so it is never above `safeZ`. With that in place, `liftLines` takes the target Z directly and no longer needs the config. `lifted` gets an overload on a Z, and the config version stays as a wrapper for the safe-height cases. `approachLines` takes the travel Z, so the rapid drop is compared against the height the probe actually crossed at. `liftSeconds` takes the Z as well. I'd rather thread a Z through these functions than pass a "between points" flag into every one of them. That keeps the decision in one place and lets the deadline estimates follow the same height the motion lines use.

One edge case needs care. If the clearance is smaller than `approach`, the landing height is at or above the travel Z. The rapid drop is then skipped and the whole descent runs at the contact feed, which is the conservative choice. `approachSeconds` already takes the minimum of `from.z` and the landing height, so its estimate agrees with the lines. The URL parser has to accept `clearance` and reject a value that is not above 0, or that would put `contactZ + clearance` above `safeZ`. It also has to take `accel` into a new `planAccel` (default 500) and reject a value that is not positive. I also want to check how `hover` should behave with a clearance, since it promises every target at the safe height. Callers of the old signatures need updating too.

For ordering, I add `hopSeconds`. It gives the time from resting on the surface at one point to resting at the next: lift to the travel Z, cross, land. For the first point, with no previous one, it approaches from the origin at the safe height. The result is the same in both directions, which is what an ordering that sums hops needs. Whether the ordering builds its frame from `planAccel` probably needs a look in the caller.

Tests should cover these cases:
- `travelZ` clamps between the current Z and `safeZ`, and falls back to `safeZ` without a clearance or outside board-to-board moves.
- `approachLines` omits the rapid when the landing height is not below the travel Z.
- `hopSeconds` is symmetric and shrinks when a clearance is set.
- The parser rejects a clearance of 0, a clearance above the safe height, and a non-positive `accel`.